The workbook fuzz target fails to compile on toolchains that do not let a lambda capture names introduced by a structured binding. It should build everywhere the project builds, and keep the same checks and the same failure messages.

The loop over the unzipped parts binds each entry as `[name, xml]`. The failure message is built lazily by a lambda given to `check`, and that lambda captures `name` by reference through `[&]`. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even in newer modes, so this target does not build there. I iterate over `part` instead and read `part.first` and `part.second`. The lambda then captures an ordinary reference. An init-capture such as `[&name = name]` would also work, but it is noisier. Building the message eagerly would avoid the lambda, but then every part pays for string concatenation even when the check passes.

The message text stays exactly the same. So does the `isXmlPart` filter. The translation fuzzer has the same pattern, so I fix it the same way: it may keep a binding for the call to `translate`, but its lambda must not capture one. Other targets probably need a search for this pattern too. The real test is a clean build on the stricter toolchain, with the fuzz target still reporting the part name and the XML problem.